The schedule tool's JSON output is awkward to use. Every figure, including the inputs and the instalment, is a quoted string. Dates use the CSV's "31/Mar/2024" form. The keys inside each row come out in alphabetical order rather than in the table's column order. A consumer has to parse numbers back out of strings and reorder fields. Figures, inputs and the instalment should be real JSON numbers with the same digits the CSV prints. Dates should be ISO. Row keys should follow the column order. An empty schedule should still produce a valid document with an empty row list.

Today scheduleOutput builds the JSON through QJsonObject. For each row it writes the ordinary CSV line into a scratch string, and jsonRow splits that line on commas into six QString values keyed by kColumns. The inputs are stored as the texts the user typed, and the start date is options.startText. The instalment is the result text in quotes. QJsonDocument then prints the document indented. This is why every value is a string and every date is in the CSV's day/month-name form. QJsonObject also keeps its keys sorted, so a row reads ClosingBalance, EMIDate, Interest and so on, not SN first.

The obvious fix is to keep QJsonObject and insert doubles instead of strings. That still leaves two problems. The keys stay sorted, because the object has no insertion order to preserve. Qt also chooses its own text for a double, which may not be the text the CSV writes, and a value like 6102.05 could come out with a tail of binary noise. I want the JSON figure to be exactly the string the CSV and the store get. So I will write the document by hand and, for each figure, append what computation.appendRounded produces. That text is in the general form, which is already a valid JSON number. Only the string parts need escaping. For those, a tiny jsonString helper lets Qt escape a one-element array and then drops the brackets, so I don't reimplement escaping.

Rows become appendJsonRow. It writes SN as an integer, then the four figures in table order, then EMIDate as formatIsoDate of the row's date. The inputs go through jsonNumberOf, which parses the text and writes formatGeneral of the value, so "13.5" and "1.5" come out as numbers. If parsing fails, the helper falls back to a quoted string so the document stays valid. That should rarely matter, because bad inputs are rejected before output is made, except perhaps the decimals, which the computation reads first. The start is written from in.start.dateOnly() in ISO form, not from the raw startText. The instalment is emitted bare from computation.result(). I still need to check that result() is always a plain number text in the general form and never empty or non-finite, because otherwise the document breaks.

The loop can share one body buffer for both formats. The CSV header goes in only for CSV. For JSON, the first row is preceded by a newline and later rows by a comma and newline. The reserve per row grows for JSON, since a JSON row is longer than a CSV line. The edge cases are the closing of the array and emiOnly. With zero months the output must be "rows": [] and not a bracket on a line of its own, so the closer depends on months > 0. In emiOnly mode the rows key is left out entirely, as it is today. The CSV path and the emiOnly CSV path keep returning what they do now.

The includes change to match. QJsonObject and string_view are no longer needed; QJsonValue is needed for jsonString. Date and number helpers are needed for formatIsoDate, parseNumber and formatGeneral.

The test should pin down several things. The document must parse. The inputs must be doubles, with start as "2024-03-31". The instalment must be a number equal to the --emi output. Each row figure must be a number equal to the CSV field. EMIDate must be ISO on consecutive rows, including a month-end roll to 2024-04-30. A literal such as "Interest": 937.5 must appear, which proves the general form is kept. The key positions in a row's text must follow the header order. A separate test must check that an empty schedule still yields a parseable document with an empty rows array.